Running the silent installer again over an existing installation while Zema is still running should stop the running Zema first and then finish the install, keeping the user's config.ini settings. Today nothing checks that this works, so an install could fail or leave a stale process and nobody would notice.

The test already runs setup a second time with "/S /NOSTARTUP" over an existing install. Before that run it writes VulnFoundAction=3 into config.ini, and afterwards it checks that the value is still 3. The gap is that Zema is not running during that second run, so the common real case of upgrading over a live process goes untested. If the installer can't replace Zema.exe while it runs, or doesn't close it cleanly, nothing in the test catches it.

I'll extend the existing step instead of adding a separate test, because the setup state is already in place and the settings check fits here. I start Zema with StartZema into a ChildProcess and assert the handle is non-null. Then I run setup, and after it I wait with kZemaTimeoutMs and expect an exit code of 0. That checks that setup closes Zema gracefully rather than killing it, and that it does so in time. The settings assertion stays as it is. The installer side may still need to detect and shut down the running instance, so that needs a look. The comment should explain the new expectation.